The typewriter panel's drawing and timing keep their own private copies of values that belong elsewhere. The text position, row top, row pitch and glyph scale, the pause mark and the 500 ms pause length are all literals here. The pause is also written as 50 ticks, which silently assumes a 10 ms tick. The script's format already documents the pause mark and length, and the panel layout is meant to be readable by tests and other code. Each of these facts should be stated once, where it belongs, so the panel cannot drift from the script, the layout or the tick length.

Today the typewriter code defines textLeft, rowTop, rowPitch, cellWidth and textScale locally, and uses them in drawMessagePanel for both the row text and the blinking underscore cursor. cellWidth is a bare 32 with a comment saying it is 8 times the scale. pauseMark is a local '#', and pauseTicks is a literal 50 commented as 500 ms. Those are exactly the things the script header describes ("'#' pauses 500 ms") and the panel header should own. The duplication is the problem: changing the tick length, the scale or the pause mark in one place would leave this file quietly wrong.

I'm moving the layout into the panel header beside panelRows and panelColumns as panelTextLeft, panelRowTop, panelRowPitch and panelTextScale. There I can explain the overlap: a row pitch of 55 is less than the 64-unit cell height, and the font keeps its ink clear of the bottom 9 units. The pause mark and its duration in milliseconds go into the script header, since they describe the script's format. pauseTicks then becomes messagePauseMs / tickMs from the tick header, which is the same 50 at a 10 ms tick. cellWidth is derived from glyphWidth times panelTextScale, so it gives 32 as before. That relies on glyphWidth now being visible from the draw header, because the atlas and glyph constants are leaving the draw source file. The alternative is to keep a private 8 or 32 here, but that would reintroduce the very coupling I'm removing.

One edge case is the integer division. If tickMs ever stopped dividing 500 evenly, the pause would truncate. That is acceptable, but worth knowing. The include order changes to put message_script.h after gfx/draw.h and to add show/tick.h. A test should pin down the observable behaviour as unchanged. A '#' should hold typing for 50 ticks at the current tick length. Rows should be drawn at y = 15 + 55·r with x starting at 20 and scale 4. The cursor should sit 32 units per column to the right.